The printed plan page numbers its period rows differently from the plan window and the HTML export when the first period option is not 1. The window and the HTML page count 1 to n, but the PDF starts at the configured first period, so the same plan reads differently depending on where you look at it. All three should use one numbering. The saved PDF also carries almost no document information: only a bare creator name, with no title and no author. Its properties should name the plan, for example "Stundenplan Klasse 5a", the school as author, and Veltra with its version as creator.

Today the test's `periodLabels` helper builds its expected row labels as `ErsteStd + p - 1`. That mirrors the print code, which labels each row through `PeriodLabel(r, o)` with the options passed in. So the test asserts the offset numbering and will pass as long as the print stays consistent with itself. It never checks the window's row labels or the HTML page. The mismatch only shows when `ErsteStd` is not 1, and nothing in the test compares the three views, so it stays unnoticed.

The print side drops the options argument and labels rows plainly as `PeriodLabel(r)`. I could make the window and HTML follow the offset instead, but the window's rows and the HTML page already count 1 to n. Changing the printed page is the smaller move, and it keeps the page matching what the user sees on screen. In the test, `periodLabels` becomes 1..Periods. More importantly, the test reads the window's own row labels from `PlanGrid->Cells(0, p)` and requires them to equal the expected list. The PDF grid is then read with those window labels, so the comparison is against the real window and not against a formula.

For the HTML side I add a helper that exports the plan with `ExportToHTML` into the temp dir and reads the file back. It collects the period cells, which are the `<td bgcolor="silver">` rows holding a number, with a multiline regex that tolerates a trailing carriage return. I copy the plan before exporting because `ExportToHTML` is not const. The regex depends on how the exporter writes those cells, which I probably need to confirm, and a match count of zero should fail the equality rather than pass silently.

For the document information, `WritePdf` sets title and creator on the writer and then runs the bytes through a `PdfInfo` step that also writes the author. The document gets its `Title` from a new title function: "Stundenplan" plus the owner kind and the name for a single page, a plural for several pages of one kind. Its `Author` is the school name when a file is loaded. On the test side, `pdf_probe::Info` parses the Title, Author and Creator lines from the info dump.

The test should pin down three things. Window labels equal 1..n. HTML labels equal the window labels. The PDF grid is found using those labels, with one row per period. For the 5a page it asserts the title "Stundenplan Klasse 5a" and the author "Gymnasium am See". For the creator it checks only the prefix "Veltra ", because the version string will change over time.